menutool can pack, unpack and check a stored menu description, but it cannot tell whether a prepared medium actually works. A description can load cleanly while its buttons point at files that are not on the medium. The medium also needs autorun files that have to be written by hand. I want two more verbs. `menutool lint [--json] [--strict] MEDIUM` checks MEDIUM/install.ini against the files in the folder and reports its findings. `menutool autorun [--label TEXT] [--icon FILE] [--force] MEDIUM` writes the Windows and Linux autorun files. It must never overwrite files it did not write unless told to.

Today `Run` handles `--help`, `pack`, `unpack` and `check`. `SplitCommandLine` sorts each argument after the verb into an option, if it begins with "-" and is longer than one character, or into an operand. A lone "--" ends the options. Only flag options exist, so `Options` is a plain list of strings and `Run` checks each one against the verb. The new autorun verb needs options that carry a value, `--label TEXT` and `--icon FILE`. The current splitter would put TEXT among the operands and autorun would then see several medium folders.

I'll teach the splitter about value options through a small table, `ValueOptions`, and a `TakesValue` check. When one of those names appears before "--" and another argument follows it, I consume the next argument and store the pair as "--label=TEXT". The usage comment also allows "--label=TEXT" written directly. That form falls through the existing rule as an ordinary option starting with "-", so it lands in `Options` in the same shape. The verb handlers then see a single form and read it with `OptionValue`, a prefix match on "name=". I prefer this to giving `TCommandLine` a map of values, because every existing verb loops over `Options` as strings and that keeps working unchanged.

There is an edge case. A value option given as the last argument has no value. The splitter then keeps the bare "--label" as a normal option. `RunAutorun` sees that it matches neither "--force" nor the "--label=" prefix and reports it as an unknown option, exiting with the wrong-command-line status. That is a slightly odd message, but it fails the right way, and I'll note it in the splitter's comment. The consumed value is never itself treated as an option, so `--label -x` gives the label "-x". The other verbs never see value options unless a user passes one to them, and then their own option loops reject it as before.

I'll give lint and autorun their own dispatch functions, called from `Run` before the shared option loop. Their option sets differ from pack, unpack and check, and mixing them into that loop would make it harder to read. `RunLint` accepts `--json` and `--strict` and exactly one operand. It runs `LintMedium`, turns warnings into errors under `--strict`, prints either `LintText` or `LintJson`, and exits failed only when an error remains. `RunAutorun` fills a `TAutorunOptions` and calls `WriteAutorunFiles`. Any problem goes through the existing `Failed` helper. The linting and autorun writing live in new units, ULint and UAutorun, included here. Their rules about missing files, the default icon and recognising files menutool wrote itself belong there and need their own review.

The usage text needs both synopsis lines and short explanations. It should cover the lint output line format, what `--strict` and `--json` do, which two files autorun writes, the `--force` rule and the default icon. The closing exit-status sentence stays true for both verbs.

Tests should pin down the splitting: "--label X" and "--label=X" must give the same option, "--" before "--label" must make it an operand, and a trailing "--label" must be refused with status 2. For lint, a warning-only medium should exit 0, and the same medium with `--strict` should exit 1. For autorun, an existing foreign autorun.inf should be left alone without `--force` and replaced with it. A wrong operand count or an unknown option should exit 2 for each verb.